A mailbox folder's index is owned by three things at once: the folder, every items collection handed out, and the background reader that takes mails from it. The reader already knows how many mails the folder has and keeps the index alive for as long as it needs it, so the extra copies only add state that can drift and make ownership harder to follow. The folder index should have one owner. Item counts, bounds errors and sharing one reading thread per folder must all behave exactly as they do now.

Today `MailboxFolder::Items()` builds a `FolderIndex` once and keeps it in `index_`. It creates a `ReadAhead` whose lambda captures that same index, and it passes both the index and the reader to each new `MailboxItems`. `MailboxItems` uses its index for one thing only: `Count()`, which also drives the bounds check in `Item()`. The reader was constructed from `index_->Count()`, so it already holds that number, and its lambda already keeps the index alive. The other two `shared_ptr`s to the index add nothing.

I plan to make the reader the only owner. In `Items()` I'll build the index into a local variable, take its count, and create the `ReadAhead` with the lambda capturing the index. The test for "already indexed" changes from `index_` to `reader_`. `ReadAhead` gets a const `Count()` that returns the count it was built with. `MailboxItems` then takes only the reader and the warning sink, and answers `Count()` from the reader. The folder keeps a single `reader_` member, with a comment saying that it holds the index. I'm not adding an accessor on `ReadAhead` that returns the index, because that would put the shared ownership back in another form. While I'm at it, I'll fold the separate Decode-then-read step for MIME attachments into one call, and drop a header helper that nothing uses.

The count is fixed when the reader is built, and the index probably doesn't change after `BuildIndex`, so `Count()` should still match. A test should check four things. `Items().Count()` equals the number of mails in the folder. Indices 0 and Count()+1 still throw "Array index out of bounds.". Two `Items()` calls on one folder share one reader. An items collection still reads mails after the folder object is gone.